The mapping from each of the game's captions to the label control that displays it is spelled out three separate times: in the Qt main window, the Win32 main window and the web page. Each copy is a hand-written switch that can drift from the others and from the form's control table. We want one shared answer per caption, checked against the form, and a test that pins it down.

Right now this Qt main window has a file-local `labelOf` that switches over `Caption` and returns a bare string such as "lblPuzState". The constructor passes that string to `control()` to fill `captionLabels_`. The Win32 front end has its own constexpr copy of the same switch. The web page has a third version, `captionId`, which looks the names up in `frm::control` and can return nullptr, so its caller has to guard. None of the three keeps anything about the control beyond its name, and only the web page's copy looks its names up in the form table, so nothing checks that a caption goes to an actual label in the form table. I'm moving the mapping into a shared `CaptionLabels.h` with `ui::labelOf(Caption)`. Here it returns a control entry, and this file reads `.name` from it. The Win32 call site seems to pass the result straight to its own `control()`, so how its overload accepts that still needs a look. This file now includes `CaptionLabels.h` and, it appears, no longer needs `MainWindowForm.h` directly.

The test should check that every caption maps to a distinct control of kind Label. It should pin the names of Level, Mode and Moves. It should check that PuzState and PuzValue are invisible and differ from each other. That catches a caption silently sharing or losing its label.